Batch conversion should be able to run on several worker threads and still write exactly what a single worker writes. Today the active I/O tables are process-wide, so one thread's loads and saves can redirect another's I/O. Separately, large reads through the buffered stream copy every byte through its internal block even when the caller's own memory (image rows, say) could take the data directly.

ActiveFileIOTable and ActiveIOTable are plain globals. A load or save from memory or a stream swaps the active table, so with several workers one thread can end up doing its I/O through another thread's table. I make both thread_local, in the header declaration too. ActiveFileIOTable starts as a copy of FileIOTable, so each thread begins with the file table and replaces it only for its own work. Because that copy is taken when the thread first uses the variable, FileIOTable has to be filled before workers start. InitIOFunctions copies only into the calling thread's table, which I still need to check. The same per-thread treatment is needed elsewhere, such as the JPEG I/O table and the handlers' multi-image index range.

In TBufferedStream::Read, once the buffered bytes are used up, the loop refills a block at a time and copies each one out. I read (remaining - 1) / FBufSize whole blocks straight from FStream into the caller's memory. That always leaves at least one byte, so the last block goes through ReadBuffer as usual and later small reads keep working. The direct part seeks FStream to FBufStart first and throws on a failed seek or short read. FBufStart then moves by direct - FBufSize because the top of the loop adds FBufSize again. Two things still need a look: pending writes in the buffer must reach the stream before a direct read passes them, and the count must already be clamped to the stream size so the direct part never runs past the end. Tests should cover reads at many starts and lengths, including unaligned ones, ones reaching the end and ones after a buffered write. They should check the bytes, Position and the next single-byte read.